When a new vote supersedes earlier votes on the same item, the earlier test votes and annulled votes in the sitting are treated as superseded too, and they lose their mark. A test or annulled vote should keep its own note. Otherwise the archive no longer shows what that vote was.

FiltroVoti selects the votes of an item that count as earlier votes of the same kind. The filter matches on iCodLeggeVT and cPaleseVT, and when the sitting's start is valid it also limits by opening time. The caller then marks those rows as superseded. Nothing in the filter looks at cNotaVotoVT, so a test or annulled vote with the same law code and type gets swept in. Its note is then overwritten.

Other places now treat these votes apart through NotaVoto.h: frmCons's latest-valid-vote query excludes them with the shared condition CondizioneVotoConEsito(), the participation statistics skip them through VotoSenzaEsito, and the minutes print them with "PROVA VOTAZIONE" or "VOTAZIONE NULLA" in place of an outcome. I will add the same CondizioneVotoConEsito() clause here rather than hand-write a note comparison, so the rule that defines a vote with an outcome lives in one place. The condition takes no bound parameter here, so the parameter list stays {delibera, cTipo}. The date clause is appended afterwards as before. I still need to check that the condition handles a NULL note, probably through coalesce, so ordinary votes stay matched.

Tests should pin down three cases. A prior test vote and a prior annulled vote keep their notes after a new vote on the same item. A plain prior vote is still marked as superseded.